Large outlines whose printed coordinates run into one another (whole numbers past 100,000) meet themselves a few times at nearly every piece. That pushes the sweep past its pair budget, so the check falls back to the slower search by boxes. These outlines should still be checked by the sweep, while crowded crossings such as a star's middle should still give up as early as they do now.

Today `findMeetingPairs` takes one `std::size_t budget`. `report` stops once `pairs.size() >= budget`, and `run` gives up when `queue.exactPlaces() > budget / 50`. The caller passes `sweepBudget + 2 * pieces.size()`. Outlines that touch themselves near every piece need more than 2 pairs per piece. But if I simply raised the per-piece term, the exact-crossing limit would rise with it. Exact crossings cost microseconds each, and that limit is what makes a star's middle stop early.

So I will split the budget into two named limits, one for pairs and one for exact places, carried in a small struct. A second bare `size_t` argument would be easy to swap at call sites. The caller then gives 16 pairs per piece on top of `sweepBudget`, which is at most 128 bytes a piece for two `uint32_t`s. It keeps the exact-place limit at the old `(sweepBudget + 2 * pieces.size()) / 50`.

The `Sweep` class, its stored `budget` member and the tests all have to move to the struct. The star test should still hit `overBudget` with a pair limit of 100. It should complete with a large pair limit and an exact limit of 1000. A test where only the exact-place limit trips would also be worth adding.